A schedule whose action turns on auto-drop during a run keeps walking instead of dropping that action's entry right away. Loading a schedule should also store its entries the way the schedule's own insertion does. The schedule tests need tidying to match.

At present, performWhileQuiet checks getAutoDrop only once, before its loop. Inside the loop it hands back to nextAction when currentAction_ is Removed or handedAt no longer equals the current entryStamp, or when exactNext finds no step. So if an action sets auto-drop while it is running, the walk carries on with exactNext as if nothing had changed. I want the loop to also check s->getAutoDrop(), so the entry goes at once. The alternative, re-checking at the top of each pass, lands in the same place, but the existing bail-out condition is where "something changed under me" is already decided.

Schedule_c accepts entry changes only through its own messages. A loaded entry therefore needs an insertLoaded override that forwards to at_insert, rather than reaching the slots directly.

In this test file, the Editor helper comes out: its static edits() hook, its edit method that logs "edit@" plus the time, and its COHORT_DEFINE_CLASS. I still need to confirm that nothing left here uses it, and that any tests that rely on it get it from somewhere that defines it only once.

Tests should pin down two things. First, an action that sets auto-drop mid-run has its entry removed immediately. Second, a loaded schedule keeps its entries in order.